Results that callers must act on, such as write, format, layout, test and UFS-command outcomes, can be dropped without the compiler saying so. Such a dropped failure goes unnoticed. Dropping these results should draw a warning, and the few places that mean to ignore a result should say so plainly.

Across the project, functions like WriteSectorAt, RunVolumeRwTest, FormatUnit, CreateGptLayout and the UFS calls return a success flag or code. Their declarations are being marked so that an ignored result warns. In this file, RemoveOnExit's destructor calls platform::DeleteFile and drops the result. RunVolumeRwTest does the same when it clears a file left by an earlier test. In both places a failed delete is expected or harmless: the file may not exist, and a destructor has nowhere to report to. So if DeleteFile is or becomes nodiscard, these two calls would warn for no good reason.

I cast both calls to void rather than checking the result. A check would turn "no leftover file" into a false error. At the pre-test call I add a short comment on why the result is ignored. Callers elsewhere of the newly marked functions still need a look: any that drop a result should either handle it or cast it to void on purpose. The real test is a warning-clean build; behaviour does not change.